The candidates dialog places the table and the charts side by side in a 1100×520 window, so the table cannot show all its columns at once. The table should sit above the charts, as it does in the main window, and the dialog should be taller, though never larger than the screen it opens on. Also, when a schedule row's duty cannot be solved at all, the user is told no model meets it, which is misleading. They should be told the actual fault with the duty instead.

Today TCandidatesDialog builds a default QSplitter, which is horizontal. The table gets stretch 3 and the chart pane 2, and the dialog is sized to 1100×520. With the charts taking part of the width, the table's columns get squeezed. I want to make the splitter Qt::Vertical so the table keeps the full width, as in the main window. The charts below need the height more than the table, so I'll swap the stretch to 2 for the table and 3 for the charts. I'll raise the height to 720. On a small display that could overflow, so I'll bound the wanted size by the available size of the parent's screen, falling back to the primary screen, and use the wanted size unbounded only if no screen is found.

The second problem is in ChooseCandidate. It goes straight to SearchWithProgress with FindCandidates. A duty that is faulty in itself probably just produces no candidates and reads as "no model meets it". The other module already has RowFault, which checks a row against a TSelectionOptions. I'll add a RowDutyFault there that calls it with default options, so I don't have to build options here. If it returns a message, I show it with ShowMessageBox and return std::nullopt before any search runs. That way the check happens once, up front, rather than after a possibly long search.

Tests should pin down that a row with a faulty duty yields that message and no search. A valid row should still reach the search as before.